The end-to-end tests can only stand up SQLite and PostgreSQL as ODBC sources, so nothing checks how values coming through the MariaDB ODBC driver reach Tally. MariaDB's driver is known to render a FLOAT column such as 123456.7 as 123457. We want to be sure the posted XML carries the number the column actually holds. Tests need a throwaway MariaDB server on the local machine, with one database and one password user, reachable by the driver over TCP. When MariaDB or its driver is not installed, the test should skip cleanly rather than fail.

The test support already has a pattern for a private database server. `PostgresCluster` runs its programs through a `run` helper and sends statements through `psql` in `execute`. A `boundLoopbackSocket` helper hands back a socket bound on 127.0.0.1 together with its port. The header also declares a MariaDB class next to the Postgres one, with `problem()`, `port()`, a static `database()` returning "pelko", and `execute`, so this file owes the implementation. I keep it a separate class rather than generalising the Postgres one. The programs, initialisation and readiness checks differ enough that sharing would mostly be conditionals.

First the constructor decides whether the server can run at all. It needs `/usr/sbin/mariadbd`, `mariadb-install-db` and the `mariadb` client; if any is missing, `m_problem` says so and the test skips. It also needs a valid temporary folder and a free port. I get the port by probing with `boundLoopbackSocket` and closing the socket. There is a small window in which another process could take that port; that is acceptable for a test fixture. Every server program gets `--no-defaults` so that no option file on the machine shapes the server. mariadbd refuses to run as root unless told to, so under euid 0 I add `--user=root`. The installer also gets normal root authentication and `--skip-test-db`.

I start the server as a `QProcess` with merged channels written to `server.log` in the folder. Through `setChildProcessModifier` it calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, so a crashing test does not leave an orphaned mariadbd behind. It listens on 127.0.0.1 at the chosen port and on a socket in the folder, with name resolution and the binary log off. Readiness is the delicate part. I loop up to 600 times; each pass waits 100 ms for the server to finish. If it did finish, the problem becomes the last 2000 characters of the log, which is the only useful diagnosis. Otherwise, once the socket file exists, I run `mariadb-admin ping` as root over the socket. An empty answer means the server is up.

Setup then runs as root over the socket: create the database, create the user at '%' with the password, and grant everything on the database. The test's password is "a+b; {c}", chosen to be awkward for ODBC connection strings. The SQL literal therefore escapes backslashes and single quotes and wraps the text in quotes. The semicolon is harmless inside a quoted literal even though statements are joined with ";\n". `execute` uses the same client, socket and root user, adds `--database=`, and returns the client's error text or an empty string.

`run` starts each program with the folder as working directory. It kills the program if it has not finished within 120 seconds. If the program exits abnormally or with a nonzero code, `run` reports its name and trimmed output. The destructor kills the server if it is still running and waits for it; `QTemporaryDir` then removes the folder. The driver path is fixed to the x86_64 multiarch location, like the SQLite and Postgres ones. `mariadbOdbcDriver` returns that path only when the file exists.

The test registers a data source with Server, Port and Database, then creates a LEDGERS table with a FLOAT OpeningBalance holding 123456.7. It runs a silent post with the user and password and expects exit code 0 and exactly one import. The log must contain `<OPENINGBALANCE>123456.7</OPENINGBALANCE>`, and the report must be one CREATED line. How the float is read on the ODBC side probably needs its own look in the reading code.